When a user types a number into a numeric entry field of a configuration dialog, the value is multiplied by the field's factor before it goes into the SNMP tree. Nothing yet pins down what happens when the typed value, or the value times its factor, no longer fits in 32 bits. Such a value must never reach the tree. It should be refused while typing, and OK should refuse a changed text that is out of range. A value beyond 32 bits that came from the device must still be written back unchanged. Hexadecimal fields keep their current rule.

Numeric entry fields scale what is typed by a factor before storing it. The entry tests in this file already cover device values that the field's check would refuse: they are shown and kept. They do not cover how typed values near the 32-bit limit behave with each factor. That case matters most when the factor pushes a modest typed number past the limit, or when a user types a long string of digits. The table list tests share the same inputs and expected results. So I want one list of cases, each with a factor, a typed text and an optional stored result, kept in a shared helper that both test files include. The helper also yields the definition lines for a field with a given factor.

The dialog test builds one field for each factor at 1.1.1 onward and fills every one with 120. It then types a case into the field matching that case's factor. UserEdit has to return true exactly when the case has a stored value. FindInvalidField must stay null, because a refused edit leaves the device's text in place. After ConfigDialogOK the tree must hold either the stored value or the untouched 120. Finding the field's index in kFactors with std::find is what brings in the algorithm include.

Two edge cases need their own checks. First, a device value of 99999999999 in 1.1.4 must pass FindInvalidField and survive OK byte for byte. Refusing it would break the write-back promise from earlier in the file. Second, once that field is marked changed, as a view that sets its widget itself would do, FindInvalidField must return that field so that OK refuses it. Being unchanged is what keeps the device's value. A width check that ran on every value, changed or not, would therefore be wrong.

Hexadecimal fields should not pick up the new refusal. EditRange on an ENTRYFIELD_HEX with "fffffffff" must still succeed, and beyond 32 bits it is clamped to the nearest limit. I only assert that the edit is accepted. Row dialogs in the table list get the same cases through ApplyTabRow and ApplyTabListList. The field code itself probably needs a look to confirm that the overflow check happens after multiplying by the factor and uses 64-bit arithmetic. Otherwise the product could wrap before the check sees it.